When the main window is closed, the program exits without switching the test fixture off. The GPIO line, Pack- and Pack+ stay energised after the application quits. Closing the window should power the fixture down in that order before the program ends, so nothing is left live on the bench.

Form_Unload currently holds only a comment saying the fixture power-down will live there once the production steps exist, so the close path sends nothing to the board. I'll have it hand FixturePowerDown to frmRS232's runWhenIdle. The window goes away only after operations have unwound, so the link is normally idle at that point. If a transfer is still waiting, the power-down runs right after it instead of colliding on the bus. finishEnding also has to hold off while boardBusy() is true, not only while a nested Delay loop is open. A production run can be unwinding between two waits with no nested loop. It should finish its own closing power-down before the unload handler issues another.

The test runs against the simulated board. It clears the frame log, closes Form2, waits for the quit, and then expects exactly three frames: AA41000000, AA44000000 and AA43000000, in that order. That pins down both which commands are sent and their sequence.